The node tree's keys for moving a node (up, down, into its previous sibling, out of its parent) are Alt+Shift with the arrow keys. Many window managers claim Alt+Shift+arrows for themselves, so on those desktops the keys never reach the program and nodes can't be rearranged from the keyboard. Please move these four commands to keys the desktop leaves alone. The behaviour must stay exactly as it is: the node moves with its id, each move is one undoable step, the node stays current, and nothing moves where the parent forbids changes.

The tree's command table binds Mo&ve Up, Move Do&wn, &Indent and &Outdent to Alt+Shift+Up, Down, Right and Left. The view's header says these keys apply where the tree control has the focus. The test TheKeyboardMovesANodeUpDownInAndOut sends those chords to view->Tree() and checks the child titles of Root, B and A after each step. It also checks that the id is kept and that CurrentNodeChanged behaves, and that nothing moves when Root has SetAllowChange(false). The defect isn't in the move logic. The chord itself is often swallowed by the window manager before Qt sees it, so all the test coverage is of a key that real users can't press.

I'll switch to Ctrl+Shift with the arrows. Ctrl+Shift+arrows in a tree control doesn't seem to clash with anything the desktop grabs. Ctrl+Shift+Right and Left could mean word selection in a text field, but these keys are only live while the tree has focus, so that doesn't matter here. The command table is also getting translatable titles in the same pass. The main form test should check these exact shortcuts on EditMoveUp, EditMoveDown, EditIndent and EditOutdent. It should also check that no registered key starts with Alt+Shift+ or Shift+Alt+, and that no key is bound to two commands. That last check matters because Ctrl+Shift+something could collide with an existing binding such as Ctrl+Shift+S for Save As or Ctrl+Shift+Z for Redo. The arrows don't collide, but the test will catch it if they ever do.

In this tree view test I only swap the modifier. altShift becomes ctrlShift, built from Qt::ControlModifier | Qt::ShiftModifier, in both the step loop and the forbidden-change loop. The expected orderings stay the same. I'll reword the comment above the test to name the new keys and say why Alt+Shift was dropped, and update the header comment on Action to match.